The window-colours test leaves the page unset for the main window's Title, Tolerance and mm labels, unlike the results probes. Every probe should name the page shown for its picture, so those three labels are checked against a defined, consistent screen state.

The probe table in WindowColoursTest pairs each label, check box or radio button with a form and an optional page. Today the three main-window probes (labelRule, labelEpsilon, labelCm) carry nullptr, which the comment describes as "the main window's page that must be shown, or null". So for them no page is chosen, and whatever page happens to be active from startup decides what is on screen when their colour is sampled. The results probes right after them already use window->tabResults. I'll give the main-window probes tabResults as well, so the whole run shows one page.

I'm keeping the page field rather than dropping it, since some probes genuinely need a specific tab. I'll reword the comment to "shown for the picture", because the page now only decides how the window looks when the picture is taken. These labels probably sit outside the tab control, but that is worth checking. The test should then pin down that each of these labels stands on its panel's colour with tabResults shown.